Startup items show the wrong running process. A process is matched to an item only by its executable. Items that run a shared program, such as an interpreter, a shell or /usr/bin/sleep, therefore get some unrelated process's pid and memory. Each item should show only the process that actually belongs to it, or none.

Today fill_process walks the latest snapshot and takes the first process whose exe equals the item's program or its real path. That is ambiguous whenever several items, or unrelated processes, share an executable. For systemd units the exact answer is available. `systemctl show` reports MainPID and ControlGroup, and when there is no main pid, the unit's cgroup lists its processes in cgroup.procs. So this services header needs a reader that returns the pids of one cgroup. It sits beside service_of_cgroup and read_service_pids, and it takes a root so tests can point it at a fake tree.

The reader returns a vector in file order, not a set, because the caller wants the first process. It returns an empty vector when the file is missing. It also rejects any path that does not start with '/' or that contains "/..", so a ControlGroup value cannot escape the cgroup tree. It skips zero and unparsable lines. Tests should check the order, blank or garbage lines, the rejected paths, and a missing cgroup.